Saving a whole file through the host write path replaces a symbolic link with a plain file instead of updating the file the link points to. It also happily renames a fresh file over a FIFO, a device or other non-file at that path. Saves should go through links, including a chain of links or a link whose file does not exist yet, so the link survives and its file gets the new contents. Anything that is not a regular file should be refused with an error and left untouched.

Right now WriteWholeHostFile builds its temporary name as linuxPath plus ".XXXXXX", stats linuxPath to copy the old mode, and renames the temporary over linuxPath. If linuxPath is a link, the rename replaces the link itself with a regular file, and the temporary lands beside the link rather than beside its file. If the path is a FIFO or a device, the rename just replaces it.

The profile code already had its own targetOf helper that followed links through realpath. That helper falls back to the path itself when realpath fails, which is what happens for a dangling link. I do not want each writer to keep its own copy of this rule. So I move the resolution into one shared routine that returns a DWORD error, and give plat a WholeFileTarget wrapper that sets the last error and returns false, matching this file's failure style. WriteWholeHostFile then works on the resolved target throughout: the temporary name, the mode lookup, the rename, and the path it reports on mkstemp failure. The profile editor, the media Convert destination, the calibration StagedCopy and the frame-time save should all switch to the same routine. StagedCopy has to resolve before it opens the old file, because reading a FIFO would block waiting for a writer.

Tests should cover three cases. A dangling link is written through and stays a link. A link to an existing file updates that file. A FIFO gives ERROR_ACCESS_DENIED, stays a FIFO, and leaves no stray temporary files in the folder.